The H.264 and AAC encoders each carry their own copy of the same Media Foundation transform plumbing. That covers finding encoders, reading stream ids with a fallback to 0 and 0, starting and draining the stream, pulling one output, copying a sample's bytes, accepting a changed output type, and making a buffer sample. The copies have already started to drift, and the sound now being added to recordings makes the AAC path matter as much as the video one. I want one shared implementation of these steps that both encoders use, with no change in how either encoder behaves.

The H.264 encoder handles the transform directly in several places. FindEncoders calls MFTEnumEx for NV12 in and H.264 out with the sync and sort-and-filter flags, then takes over each IMFActivate reference and frees the array. configure asks GetStreamIDs for one id each way and falls back to 0 and 0, because Wine's transform leaves them to the caller. It then sends begin-streaming and start-of-stream. drain sends end-of-stream and then the drain command. collectOutput builds an MFT_OUTPUT_DATA_BUFFER, resets the reused sample's buffer length, calls ProcessOutput, releases any event collection, and takes the sample out. takePicture makes the sample contiguous, locks it and copies its bytes. acceptNewOutputType takes the first offered output type and sets it. The AAC encoder repeats nearly all of this, including a CreateBufferSample that is identical word for word. That duplication is the problem, and sound in the writer makes it worse.

I will move each of these steps into a shared transform header and have both encoders call it. FindTransforms takes the category, the input and output type pairs, and the flags, so each caller keeps its own flags. The AAC one keeps MFT_ENUM_FLAG_LOCALMFT and the H.264 one does not. I also considered one helper that drives the whole encode loop, but the two loops differ in real ways. The video one tracks frames, key-frame marks and parameter sets, and the audio one tracks frame sizes. So I share only the small transform-level steps and leave the loop logic in each encoder.

The part that needs the most care is ProcessOneOutput. It has to do what the inline code did. When the transform supplies samples, the caller passes null and the helper attaches the returned pSample. Otherwise the caller passes its own sample, and the helper resets that sample's first buffer to length zero and hands the same sample back. The helper must also always take ownership of pEvents so nothing leaks. DeleteAllItems stays in collectOutput, because clearing a stale key-frame mark is this encoder's concern and not the transform's. The stream id goes in dwStreamID as before.

Edge cases to keep: ReadStreamIds must still fall back to 0 and 0 on failure, since the H.264 comment about Wine depends on it. BeginDrain must send end-of-stream before the drain command, and must not send the drain if end-of-stream fails. BeginStreaming keeps ignoring its results, as both configure functions did. CopySampleBytes must leave the vector empty for a sample with no bytes, so that takePicture's early S_OK for an empty picture still works. acceptNewOutputType keeps its fallback to the type asked for at the start when the offered type can't be taken. Now that the helper returns a single HRESULT, a failure from either call lands on that fallback, as it does today.

Once the local CreateBufferSample is gone, the H.264 encoder probably still needs it to make outputSample_. So the shared header has to declare it with the same alignment rule, where an alignment above one becomes MFCreateAlignedMemoryBuffer with alignment minus one. Any other callers of these local helpers still need checking, and the build files must pick up the new source.

Tests should pin down the following. A fake transform that fails GetStreamIDs gets outputs asked for on stream 0. A caller-owned output sample comes back with its buffer length cleared and without the last picture's key-frame attribute. Drain sends its two messages in order and stops at the first failure. An empty output sample produces no picture. A stream change accepts the offered type, and when that fails it sets the type asked for at the start. Enumeration tests for both encoders should confirm that the flags, local registration included for AAC, still reach MFTEnumEx.